The laboratory window builds every control of every page when it opens, including the laboratory card and the "Visite / Produits présentés" page and their panels, which the user may never visit. This makes start-up slower than it needs to be. The window should make only what a start needs. The rest should appear the first time a page is shown or one of its controls is asked for. Once made, those controls must look, scale, bind and respond exactly as they do now, and code and tests should still reach them by their design names.

Today the window class exposes every page control as a public raw pointer member, grouped by page: the laboratory card, the visit page with its products-presented panel, and the agenda with its booking panel. `build()` walks the whole design in order. For each row it creates the widget, applies font, colour, tooltip, cursor and the disabled and hidden flags, and records it in `controls_`. After that, `bindMembers()` fills the pointers. Controllers such as `CardController` bind fields and connect signals to those pointers in their constructors. So everything under `frame(0)` and `frame(1)` is created and wired at start, whether or not the user ever opens those pages.

To defer creation I first need to know which design rows belong to the deferred pages. A row qualifies if its parent is `frame(0)` or `frame(1)`, or if its parent is itself such a row. Computing that in design order works because a container always comes before its children; `build()` already throws when it doesn't. The agenda page stays eager. Its month and year are chosen at start, and the bookings check against them. `build()` then makes only the non-page rows, and the page rows are left for a later pass that calls the same per-row code, split out as `buildRow`. While reordering, I also move the menu bar to the end. The first menu bar made reads a picture through the image plugins, and a program's start is listing those on another thread at the same moment.

Plain pointer members can't build anything on first use, so each control becomes an accessor with its design name. The obvious alternative is to keep the members and null-check them at every caller. That would spread the laziness over every controller and test. A single X-macro list instead generates both the accessors and a private struct of pointers, so the names are written only once. Each accessor returns the stored pointer if it is set, and otherwise goes through `pages()`, which builds the pages first. The agenda's controls are in the same list. They are probably set by `bindMembers()` at construction, so their accessors never trigger a build. `control(name)` moves out of line for the same reason: a page control asked for by name has to be made first. Because these accessors are const, `pages()` is const and has to reach the non-const build somehow. I need to keep that confined.

Wiring also has to wait. `whenPagesBuilt` runs its function at once if the pages exist, and otherwise queues it to run after them, in the order given. `CardController` moves `bindFields` and `connectCommands` behind it. Its write-back reporting on `Data1` and `Data3` stays immediate. Other controllers that touch page controls, and every test that uses the old members, need to switch to the accessor calls. I also add an `openData` overload that takes a database that is already open, probably so a start can hand over a connection it opened elsewhere.

There are edge cases. A row built after the window is visible is not shown automatically, so `buildRow` must show it when its parent is visible and it is not flagged hidden. Late rows also need the current layout and placement applied, as eager rows got at start. The build has to run exactly once, even if an accessor is reached from inside a queued callback. Callbacks registered after the build must run immediately and not be lost.

Tests should pin down several things. After construction, `pagesBuilt()` is false and no page widget exists. Showing a page, calling an accessor or calling `control("LblLabo")` builds them. Each queued function runs exactly once, in registration order. The existing card behaviour still holds: typing stored in the laboratory left, viewing storing nothing, the password eye toggling. Finally, late controls are visible and scaled like the others.